When a background file write is let go while the disk is still holding its final sync, the caller does not wait for the writing thread. It does, however, remove the temporary file itself, right away. On a stalled disk that removal can hang just as the sync does, so the caller (and at program end, the whole shutdown) ends up waiting on the disk anyway. Letting go of a held writer should never block on that disk: the old file stays, the temporary file goes whenever the disk allows, and program end keeps to its single bounded wait.

Today, when a `BackgroundFileWrite` is destroyed while its writing thread sits in the keeping pause, the caller does not join that thread. The test `AWriterHeldByItsDiskIsLetGoAndNeverReplacesTheFile` relies on the temporary file being gone as soon as the writer's scope closes: it checks the folder for only `report.txt` immediately afterwards, before the disk is opened. So the removal happens synchronously, on the caller's thread, during destruction. Once the disk answers, the writing thread lets go of its work without renaming anything, and the old report survives.

The weak spot is that same synchronous removal. A disk that holds a sync on a file may also hold an unlink of that file. In that case the destructor, which exists to avoid waiting on the disk, blocks on it through another call. At program end this stacks a second stall on top of the end's bound. The other end test I am adding shows the effect: a Save as Text and a kept file, both on a stalled disk, should together take one wait and not one each, and if their removals hang, the temporary files simply remain.

I can't give `unlink` a timeout, and leaving the removal to the writing thread after its sync would keep the temporary file around until the disk answers. The test explicitly wants the file gone before `disk.open()`. So the removal becomes detached work: it is handed off from the destructor and runs elsewhere. Program end then includes that work in its bounded wait through `EndDetachedWork`, which `runAsProgram` in the end tests has to call before reporting the end as done. For tests I need a seam that stands in for the removal call, `SetLetGoFileRemoval`, with `::unlink` as the normal function, so a removal can be held on a gate.

The test becomes a loop over two cases: removal done at once, and removal held. In the held case, a free function `removeOnHeldDisk` pauses on a `KeepingGate` reached through a global pointer, because the hook takes a plain function and not a capturing lambda. After the writer's scope closes, I wait until the removal gate is reached and expect it to be holding. Since the scope has already been left, that shows the removal is not running on the caller's thread. Both folder entries should still be present at that point. Then I open the gate.

In both cases the folder must settle to only `report.txt`. Because removal is now asynchronous even in the plain case, that check uses `WaitUntil` instead of an immediate comparison. After that I open the disk, wait for the writing thread's shared pointer to expire, and confirm the old content and the single entry are still in place. The no-rename guarantee remains covered after the sync returns.

There is global state to clean up. The hook and `heldRemoval` outlive each iteration, so every pass finishes by restoring `::unlink` and opening the removal gate again. That way a failed expectation cannot leave a later test with a stuck removal or a dangling gate. The removal gate is also declared after the disk gate in each iteration, so both are valid for as long as the hook can call into them. I add `<unistd.h>` for `::unlink`, and the header for detached work for the setter.